Two program tests are unreliable because of when they freeze the first running instance. One test stops an instance and expects the second start to show its box after the bound. The other checks whether a start that gives up has handed over. Both send SIGSTOP as soon as the window exists and var.dat is in the temp folder. At that point the program may not have finished its first activation. It may not yet have set the start event that later starts wait for, or it may be frozen while holding that event's files. Each test should stop the instance only once its first activation is really complete, so the outcome does not depend on timing.

In both tests the first instance is frozen as soon as two things are true: the "Tqubraform" window can be found, and var.dat exists under the QUBTemp folder in the scratch directory. The program creates var.dat first and only afterwards sets the start event that a second start waits for. So var.dat proves only that activation has begun. A SIGSTOP in that gap leaves the start event unset. It can also land while the program holds the event's state lock, between reading and writing the state. In either case the second start is held back for a reason that has nothing to do with what the test checks.

The clean signal is the start event itself. I plan a small helper next to amStartereignis that opens "QUBRA_Start_Event" through platform::messages::NamedEvent::create. It then waits up to qubtest::scaledMs(20000) for the event and reports an assertion failure if there is no event or the wait does not end signalled. The event is auto-reset, so a successful wait consumes the signal. The helper must call set() again right away, or the second start later in the test would wait for a signal that is gone. I will call the helper only after the window is found. By then the program's own wait at the start is over, so my wait cannot take the signal from the program itself. The flag values passed to create are ignored when the event already exists. If the helper happens to create the event first, the program opens that same event.

Polling the state file that amStartereignis reads would be lighter. But reading it without the lock could see a half-finished exchange, and it would not set the event back. Going through NamedEvent keeps the locking and reset behaviour the program relies on. The NamedEvent changes elsewhere now bound how long a held state lock can block an open, set or wait. That is a separate guard against a holder that never lets go, not a replacement for stopping at the right moment.

Once both tests use the helper, the local `temp` path in each is unused, so I will remove it. The tests should then pin down two things. First, the stop happens only after the first activation has signalled. Second, the event is left signalled afterwards, so the expected behaviour of the second start (its box after the bound, or handing over exactly when the program took its key) depends only on the scenario under test.